The main window class has grown into one large object. Every label, button, menu action and timer is a public member, and it also carries the connection, firmware-upgrade, preset, algorithm and version logic. Tests reach straight into those members, and the quit-during-upgrade question lives on the main window. We want the window split so that its widgets are grouped behind a single accessor and the feature logic moves into separate controllers. Behaviour must stay exactly as it is. The firmware-upgrade tests must keep checking the same things against the reorganised window.

At the moment this test file drives the main window by touching its widgets as direct members of TformMain. The examples are m.menuStartFirmwareUpgrade, menuFirmwareUpgradeMode, menuConnect, chkFirmwareUpgradeMode, btnRequest, btnUpload, lblFirmwareVersion and lblStatus. The expected quit prompt comes from TformMain::QuitDuringUpgradeQuestion. The UpgradeSession helper triggers firmware-upgrade mode and then Connect in its constructor. Each test then walks the upgrade flow and checks enabled, checked and visible state on those members.

The main window is being restructured. Its widgets now sit in an m_ui struct, so createControls sets m_ui.lblDeviceName, m_ui.lblStatus and the rest. The status design text comes from StatusLine::DesignText rather than a constant on the window. A createControllers step wires up connection, firmware, algorithm, preset, settings-command, look and version controllers. setSettingsWindow forwards the settings window to several of them. A new setFirmwareWindow passes the firmware window to the firmware controller. The old direct members no longer exist, so this file stops compiling until its accesses go through the new ui() accessor. I assume ui() hands back the widget struct by reference. The quit-during-upgrade question now belongs to the firmware controller, since that is where the upgrade flow is handled. I reference it as FirmwareController::QuitDuringUpgradeQuestion.

I considered keeping thin forwarding members on TformMain so the tests would be left alone. That would keep the wide public surface the refactor is meant to shrink. It would also let tests depend on widget pointers duplicated in two places. Going through ui() makes each test's dependency on concrete widgets explicit and leaves one place to rename. I also considered having tests reach controllers directly, for example asking the firmware controller whether an upgrade is running. That would change what the tests verify. Today they check what a user sees: enabled menus, checked actions, label text. They should keep doing that, so only the access path changes and every assertion stays as it is.

The edits are mechanical, but a few spots need care. In the test that creates a second EditorFixture, triggering menuFirmwareUpgradeMode twice must still leave connection.firmwareUpgradeMode false. Setting chkFirmwareUpgradeMode directly must still set it, so the checkbox and menu action must still be synchronised after the move into controllers. The reopen-while-running test reads lblStatus inside a progress callback and compares it to BusyCommands::WaitingText. That means the busy-state handling, now applyCommandState instead of watchBusyState, must still update the label mid-upgrade. The accessor has to return the live widgets, not a copy.

Other tests change in the same way. The connection and unplug suites switch to ui() for menuScan, menuSerialNumber, lblDeviceName, TimerCheckWebVersion and UploadCheckTimer. Any remaining direct member access elsewhere, including helpers like deviceControls, probably needs the same treatment and still needs a look. The fixture that builds windows must call setFirmwareWindow. Otherwise the firmware controller never learns about formFirmwareUpgrade and these tests would fail quietly.

The tests should go on pinning the same behaviour. Start Firmware Upgrade is enabled after connecting to the bootloader and shows the window. A completed upgrade hides the window, unchecks the mode and re-enables Request, Upload and Start. A refused chunk leaves the mode checked and Request disabled. Quitting mid-upgrade asks exactly the question now owned by the firmware controller.